The upgrades list records each package's version, minimum build, beta flag, dates, signature and per-language texts, but not how big the package is. So nothing can tell in advance how much will be downloaded or check that a package arrived whole. The list also has no upper bound on its own download size.

Tools that edit the list can only append an entry stamped with the current time, or swap its texts. They cannot write a complete entry with its own date, or rewrite an existing entry where it sits. The list should carry package sizes and support both.

Today `AddUpgrade` builds the element attribute by attribute: name, versions, lastWrite, beta, the date taken from `now`, and sig, plus one "info" child per text. `TUpgradeInfo` holds no texts, so a reader has to call `GetInfos` separately. The wizard's version key (`ListKey`) and the stamp formatting through `kStampFormat` sit in the implementation's anonymous namespace. The packaging dialog and the tests therefore cannot reuse them and would have to copy the arithmetic and the format.

I will move the writing into one private static `WriteEntry` that takes a `TUpgradeInfo`. The existing `AddUpgrade` signature then just fills a struct and delegates, so its callers are untouched and it still writes no size. A new `AddUpgrade(const TUpgradeInfo &)` appends an entry exactly as given, Date included. `ReplaceEntry` clears the element's attributes and children before writing. That matters: without the clear, an old "size" or stale info children would survive a rewrite that drops them. Rewriting in place, rather than removing and appending, keeps the entry's position in the list. `Entry` already raises for a bad index, so `ReplaceEntry` inherits that check.

Size is a `qint64`, with -1 meaning "missing or not a whole number". The writer emits "size" only when it is 0 or more, so lists without sizes stay as they are. The reading side in `ReadEntry` still needs a look to parse the attribute that way, and to fill `Infos` so the struct round-trips.

I also expose `StampText` and `UpgradeListKey` publicly. `AvailabilityKey` stays private, with its comment now pointing at `UpgradeListKey`. The comment on `SetInfos` should say plainly that replacing the texts leaves the existing signature no longer matching them.

`MaxUpgradesListSize` (4 MiB) is declared here for the code that downloads the list; where that download happens still needs checking so the limit is actually applied.

Tests should pin down:
- a round trip with a size, and a missing or non-numeric size reading back as -1;
- the old `AddUpgrade` writing no "size";
- `ReplaceEntry` keeping the index and dropping attributes and children the new entry lacks;
- the struct overload preserving Date;
- `StampText` agreeing with `ParseStamp`.